When the settings database's place holds a symbolic link whose target is missing (for example, the link points to a drive that is not mounted), the game does not treat it as a link pointing nowhere. Through the link, SQLite may create a new file wherever the link leads, and the game may count the link as a file it made itself. Instead, the game should refuse to start. It should name where the link points and tell the player the drive or folder may not be connected. It should leave the link untouched and create nothing in its place, so the save is found again once the drive is back.

Today `openSettingsFile` sets `fileMadeByThisStart` from `!std::filesystem::exists(file, ec) && !ec`. `exists` follows links, so a dangling link reads as "no file here". The start then believes it made the file, and any cleanup of a file made by this start could probably reach the player's link. I switch to `symlink_status` and compare the type with `not_found`. That way only a truly empty place counts as made by this start, and a link of any kind never does. When `symlink_status` fails for some other reason, it should report a type other than `not_found`, so the flag stays false, which errs on the side of leaving things alone.

The database layer is also being changed to refuse a dangling link before SQLite opens it, with a new `DatabaseFault::BrokenLink` fault. This file has to word that fault for the player in two places. In the switch that builds the fatal message, I read the link target with `read_symlink`. The message says the drive or folder "may not be connected" and that the link was left as it is. It must not reuse the damaged-file advice to "Move it elsewhere". In `describeDbFailure` it needs its own cause instead of falling through to the default. Tests should cover two dangling targets: one in a folder that does not exist and one in a folder that does. Both should assert the wording, that the link and its target are unchanged, and that no folder or file gets created, and a separate test should check that a working link is still followed for reads and writes.